Form1 keeps its own copies of twelve pointers to trim-option widgets, among them AutoColor, Tolerance, Margin and the edge checkboxes. These duplicate what TrimOptionsPane already owns, so the same controls can be reached two ways. The controls should have a single owner, TrimOptionsFrame, and everything should reach them through it, so the two paths cannot drift apart.

Today Form1 declares AutoColor, Tolerance, Dust, DustSize, Shading, ScannerEdges, LosslessJpeg, Margin and the four Edge checkboxes as members that start as nullptr. buildTrimPane fills each one from TrimOptionsFrame right after it creates the pane. They are plain aliases. If the pane ever swapped or rebuilt a widget, the copies would still point at the old one, and a reader can't easily tell which object a change goes to. Keeping the aliases and documenting them would leave two names for each control. I'd rather drop them and reach the widgets through TrimOptionsFrame. That keeps ownership with the pane.

When I remove the declarations I also have to remove the twelve assignments in buildTrimPane. Every use needs a fix too, and showBlankColourInUse is one of them: it reads AutoColor->isChecked(). The tests in TrimPaneTest and PreviewTest also reach form->AutoColor, Margin, Tolerance and the other fields directly, so they need the same redirection. Any other code that still uses the old members, such as trimOptions(), probably needs a look as well. Behaviour should not change. The existing tests on the defaults (Exact (0 %), dust Off, margin 0, all edges ticked), on settings kept across w.open(), and on the preview following margin and tolerance changes should pass unchanged once they go through TrimOptionsFrame.